The generator that builds synthetic lifecycle models for a given number of states emits a final move out of the last junction step, J followed by the diamond count, but never declares that step. The generated model therefore refers to an undeclared step. Every step the model moves from or to should be declared, so the input is well-formed.

Right now lifecycleModel builds `diamonds` repeated blocks. Each block declares Ji, Li, Ri and Mi and wires Mi forward to J(i+1). After the loop it appends only a move from J<diamonds> to T on outcome Go. The last junction appears as a `next` target and as the source of that move, but no `step` line ever introduces it. Any consumer that checks step references will probably reject or misread the model. A benchmark or test built on it then measures the wrong thing. The fix is to emit a plain `step J<diamonds>` just before that final move.

While I'm here I'll replace the ad-hoc "J" + k concatenations with a small `name(prefix, i)` lambda. The final step name then comes from the same helper as the loop names and cannot drift from them. The output for the loop body stays byte-identical. The edge case is `diamonds` being 0, where J0 is both the begin step and the final one. It needs a check that J0 is then declared exactly once. A test should confirm that the generated text parses cleanly and that every move endpoint is a declared step.